A jog on the controller link keeps stepping after its hold is released. Transmit sends every remaining chunk of the move unless the line dies or a stop is requested. Releasing the hold should end the move at the next chunk, and the position counter should keep only the chunks whose step command actually went out.

Transmit already advances the counter up front. It then sends select, direction, speed and the chunks, and before each chunk it checks StopRequested(). If that check fires, it sets stopped and breaks, and the counter is trimmed back to the chunks whose step command went out. A jog is driven by a hold, but the link knows nothing about that hold, so a release cannot cut the loop short. I could have the jog caller request a stop on release. That would overload the stop flag and might reset it in a way other callers depend on. Instead the link keeps a pointer to the JogHold, set through EndOnRelease and null by default. A private Halted() returns StopRequested() or an attached-but-released hold. The per-chunk check calls Halted() in place of StopRequested(), so release takes the same trimming path as a stop.

With no hold attached, behaviour stays exactly as it is now. I still need to check where EndOnRelease gets called and whether the hold is ever detached, because a dangling hold would end every later move. A test should start a multi-chunk jog and release the hold after some chunks. It should then confirm that no further step command is sent and that the counter reflects only the chunks already sent. A second case should confirm that a move with no hold attached runs to completion.